The import window reads only comma-delimited .txt and .csv files. Users who download bank statements as OFX, QFX or QIF cannot bring them in. Before writing, nothing shows the entries the file will become. Nothing warns when a line is already in the book, so importing the same statement twice doubles the entries. Categories must come from a linked field.

What we want: the window should also accept statement files, which need no field links. It should preview each resulting entry before anything is written, mark lines the book already holds and leave them out unless ticked, and let the user pick categories in the preview. Picked categories should teach the payee rules. Import then writes exactly what the preview shows. A comma-delimited file whose first line is column names should be importable without that line becoming an entry.

Today qbk3cdi is built around comma_import.h. SelectFile_Click asks for a .txt or .csv, offers the internal backup, and fills InputList with the first lines split into numbered fields. The six link boxes take field numbers. Command1_Click refuses without date and amount links, asks, and appends every line's entry, all or none. The window keeps only ImportFileName, ImportLineCount and LinkNo. Nothing holds the converted entries themselves, so there is nothing to show or edit before the write. That is the root of both complaints: no preview and no duplicate check.

I want the window to hold an ImportBatch from the new import_batch.h as its state. A batch knows its format and carries rows, each with the entry it becomes. Each row also records where its category came from, whether it duplicates the book or an earlier line, and whether it is included. Both kinds of file produce a batch: delimitedBatch for comma text, a statement path for OFX/QIF. The window then only displays and edits rows, and the commit writes the included ones. The alternative would be to keep the list-based path and bolt a second statement dialog beside it. That would leave two import flows with separate duplicate logic, and it would still give comma files no preview. A single batch keeps the duplicate rule in one place under import/: an OFX FITID seen before in the book or the file, otherwise date, amount and note as stored.

For the header I need the format (optional, since no file may be chosen yet), fileText_ to rebuild the preview when links or the header tick change, and previewError_ for when lines do not convert. I also need headerTouched_, probably so an automatic header guess stops overriding the user once they tick it. The payee rules, the categories for the picker, and the batch itself also live here. The new widgets are HeaderCheck, a PreviewGrid table with an ImportPreviewModel, a CategoryPickDelegate for the category column, a PreviewStatus summary label, an Instructions label and a RulesButton. Because the model and delegate are forward-declared, I add an out-of-line destructor. chooseCategory(row, code) is public so tests and the delegate can set a row's category as the user's choice.

SelectFile_Click splits into showDelimitedFile and showStatement. A statement turns linking off via setLinkingEnabled, and may ask the day/month order when its dates read both ways. A delimited file keeps the old behaviour: a new file replaces the list and keeps the links. Command1_Click only demands date and amount links for delimited files. For included statement lines with no category, it asks whether they go to IMPORT, the default category that is created if missing. After writing, the window stays open and its rows are marked as in the book. A second Import then won't double them. savePayeeRules lets learned rules persist, and RulesButton_Click opens the rules editor and reapplies the rules at once.

There are several edge cases. Quotes are now stripped in the field list, so "salary" shows as salary, and the existing test changes to match. The file dialog filter must also cover .ofx, .qfx and .qif; the test now compares against importFileDialog().filter rather than a literal. Deleted records still count as duplicates. Ticking a duplicate back in must be honoured.

Tests should pin down several things. The preview rows for a sample statement should show their tick state and duplicate marks, the status text should be right, and a category picked in a row should come back as User with a learned rule. The header tick should drop the first line. Re-importing the same file should mark every row as in the book, leave them unticked, and write nothing new.